Loading words, phrases or a text from the File menu has no defined open dialog. Each kind should open with its own title, start in the configured input folder and preselect the file last used for that kind, filtered to text files. Tests also need to inspect or substitute this dialog.

Today TSession offers LoadMaterial(kind, path), but nothing says what the file chooser before it should show. The window would have to build the title, the folder and the preselected name itself from the settings, and a window test could not check what was asked for without opening a real dialog. I want the session to describe the request and the window only to show it. So I'm adding a small value type with Title, Folder and FileName, and a const OpenRequest(kind) next to LoadMaterial.

The folder comes from Settings().Main.InDir, and the file name from WordFile, PhrasesFile or InFile depending on the kind. Text is the default case. An empty folder means the data folder, and the filter is fixed to text files and all files. The form then takes a ChooseOpenFile callback that receives this request, so the window fixture can record each request and return a chosen path, or an empty one for a cancel. Tests should pin the title and the preselected file for each kind.